Each record shared through the hash table costs more memory than it needs: every copy carries padding for malloc's full alignment, and the bucket array is sized for one record per bucket. Large inputs hold many line records, so shared records should take noticeably less memory without getting slower to find.

Today each node puts a header in front of the record copy: the next link plus the stored key sum, rounded up to max_align_t. The record size is then rounded up to the same alignment. On common 64-bit targets that is probably 16 bytes, so a small record pays for padding twice. The table also grows whenever records exceed buckets. The records' widest member is a pointer or a float, so alignof(void*) is all a copy needs. I will keep only the link in front and move the sum behind the record, at the record size rounded up to 4. I will then round the whole node to pointer alignment, which brings a line record down to 24 bytes. Keeping the sum in its own node field would need padding again, which is why it moves to the tail.

Chunks must still begin at malloc's alignment, so the chunk header, two pointers' worth, is rounded separately to max_align_t. I will also let buckets hold two records on average before doubling. Record sizes that are not a multiple of 4 need care, so the sum stays aligned. Grow and share must read and write the sum through an accessor. In share, the sum is written after the memcpy, which ends before the sum's offset, so the copy cannot overwrite it. A test should check that record addresses are pointer-aligned, that the addresses stay stable, and that records shared before a growth are still found after it, for odd record sizes too.